Standard error is captured to a temporary file in two places that have drifted apart. The test helpers have their own LogCapture class, and the command-line tool that calls into the library has a private StderrCapture class. Both redirect stderr, read the file back and split it into lines, but they handle failures differently and offer different views of the output. I want a single implementation that both the tests and the tool use, so a fix or behaviour change only has to be made once and the two cannot diverge further.

Right now the test support file defines LogCapture. Its constructor dups stderr and mkstemps a file under /tmp. It throws if either step fails, otherwise it unlinks the file and dup2s it over STDERR_FILENO. It has restore(), and rawLines() flushes, seeks to the start, reads everything and splits it on newlines. lines() joins continuation lines onto the previous message and strips the date/program prefix. It recognises a message start by dashes at positions 4 and 7, a space at 10, a colon at 13, a dot at 19, and a "] " somewhere. The tool's StderrCapture does almost the same. It does not throw, and it degrades to doing nothing when mkstemp fails. Its lines() restores stderr first and returns only raw lines.

I'm moving the class into its own header, LogCapture.h, in the tool namespace. The tool includes it directly. The testing header keeps the LogCapture name as an alias to tool::LogCapture, so existing tests compile without any edits. The definitions here go away, along with the tool's anonymous-namespace copy. Keeping the testing name as an alias is cheaper than renaming every test use.

The hard part is the two failure policies. Throwing from the constructor suits a test, but the tool probably shouldn't abort just because /tmp is unusable. I need to decide which behaviour the shared version has, and check every tool call site. Host::call takes a logLines pointer and is where the capture matters. The tool's lines() also restores stderr before reading, which the test version does not. I have to keep that ordering wherever the tool relies on it. Tests should confirm that lines() still joins multi-line messages and strips the prefix, that rawLines() keeps the prefix, and that stderr is restored after destruction.